The code that makes the root view controller govern the status bar is duplicated. The app delegate has one copy and the test screen host has another. Both read the same Info.plist key and install the same weak-pointer appearance source. Any drift between them would make tests exercise different status-bar behaviour than the app. The status-bar behaviour should be defined once and shared by both.

Right now `AppDelegate::didFinishLaunching` reaches into `platform.application.statusBar()` directly. It turns on view-controller-based appearance unless the Info.plist key "UIViewControllerBasedStatusBarAppearance" reads as zero, with a default of 1. It then installs a closure that locks a weak pointer to `m_viewController` and returns its `prefersStatusBarHidden()` and `preferredStatusBarStyle()`, or an empty appearance once the controller is gone. The test host repeats the same thing almost line for line. The controller already knows its runtime's platform and answers these questions, so the wiring belongs on `TRLViewController`.

I'll give the controller a method that does both steps. It will capture `weak_from_this()`, which probably needs a look to confirm the class derives from `enable_shared_from_this`. The delegate and the test host then just call it. The delegate no longer needs `TRLJSON.h` for `integerValueForKey`. A test should pin that the key set to false disables controller-based appearance, that the default is on, and that a destroyed controller yields the empty appearance.